Running the checker with `--check numbers` currently runs only the number check and drops the default name and coincident checks. That is rarely what anyone wants. Asking for "numbers" alone should add the number check to the default two. Any list that names "names" or "coincident" should still mean exactly that list.

Today checkList returns as soon as it reaches the last word, so the CheckChoice holds exactly the words given. "numbers" alone therefore switches off the name and coincident checks, and the only way to keep them is to write the full list. I want checkList to break out of the loop instead of returning early. After the loop, if neither duplicateNames nor coincidentPoints is set, it turns both on. I am keying on those two flags, not on the list being exactly "numbers". That way "numbers,numbers" behaves the same, and any list that names either default check is still taken literally. I am not adding a separate flag for this because that would mean a new option to document.

One consequence concerns the refusal where --names is given while the name check is left out. The old case used "--check=numbers", which no longer leaves names out, so that case should use "coincident,numbers". The --check help text needs a sentence on the new meaning. The tests should pin down three things: "numbers" alone giving {true, true, true}, the end-to-end summary for it, and "names,numbers" still omitting the coincident part.